The contacts-per-hour chart in the results summary is only a painted bar graph, so a screen reader announces it by name and nothing more. A blind operator cannot learn how many contacts were made in each contest hour. The chart should also give the same counts as text: each day's hours that have contacts, with their counts, and a note when the other hours had none.

Today RateChart sets an accessible name, "Contacts per contest hour", and SetCounts just stores the counts and repaints. Nothing carries the numbers into the accessibility tree. HourLabel already gives each hour's two-line caption, time then day. I can split that caption on the newline and group the hours by day, so the text uses the same wording as the axis instead of doing its own date arithmetic. I want to list only the hours that have contacts. Reading all 54 hours, most of them zero, would be tedious to listen to. When any hour is skipped, a closing sentence says there were no contacts in the other hours. When every count is zero, the text is "No contacts logged." A day whose hours are all empty is left out entirely.

The description is set once in the constructor, from the default counts, and again in SetCounts, so it never lags behind the bars. The other panels are also calling InstallAccessibleRoles, and I call it here for consistency. I'm declaring the text function in the header so it can be tested directly. A test should check three cases: all zeros gives "No contacts logged.", a few non-zero hours across a day boundary give the grouped form from the header comment, and every hour non-zero drops the trailing sentence. It should also check that SetCounts updates accessibleDescription.